Text measurement and placement in the device context are slow on repaint. Every call that measures or places text builds a fresh Qt font from the logical font, and then new font metrics, and measures the string again. A label is measured once for layout and again when it is drawn, on every paint, so repainting text-heavy views does this work over and over. Text extents, metrics and placement should give exactly the same results as now. Repeated calls with the same font, mapping scale, character spacing and text should just cost much less.

Today DeviceFont() copies FFont, scales its Height by the absolute m22 of Mapping() when that is not 1.0, and turns it into a QFont through ToQFont. When FCharExtra is non-zero it also sets absolute letter spacing from m11. GetTextExtent builds a separate QFontMetrics from ToQFont(FFont) and adds FCharExtra per character to the advance. GetTextMetrics calls ToQFont again. PlaceText calls DeviceFont() and then builds a QFontMetricsF for the advance, the ascent and the descent. So one PlaceText call builds at least two QFonts and two metrics objects, and each one measures the string from scratch. That is the whole cost, and it is the same every paint.

The results depend only on FFont, the two mapping scales and FCharExtra. So I keep one cache object on the context, made mutable because all these functions are const. It holds the logical QFont with its integer ascent and descent, and the device QFont with its double ascent and descent. It also holds two hashes from text to advance: an int one for the logical font and a double one for the device font. TextCache() compares the stored key with the current state. On a mismatch it rebuilds everything and clears both hashes. When the scale is exactly 1.0 the device font reuses the logical one, matching the old branch, and letter spacing is still applied on top as before.

I could instead cache only the fonts and keep measuring each time. But measuring the string is the repeated work named in the task, so per-text widths have to be cached too. Keying a global cache by font would be more general, but one slot per context fits the usage: the same font, drawn paint after paint. I add LogicalAdvance and DeviceAdvance around a small CachedWidth helper. Once a hash holds more than 4096 entries, the next text not already cached clears it before being added. That stops strings which change every paint, such as counters, from growing the cache without bound.

There are edge cases. The key compares the whole TLogFont, so that type needs an equality operator, which is probably already there, but I still need to check. It also compares the scales as doubles with exact equality. That is fine because they come from the same transform, and a mismatch only costs a rebuild. GetTextExtent must still apply the character spacing outside the cached advance, keep the long long sum and clamp it to the int range. Those advance functions call TextCache() first and then insert through FTextCache. That works because TextCache() returns FTextCache itself. If anything changes the mapping's scale mid-sequence, the next call sees a new scale and invalidates the cache.

In the header I add the QHash include, the struct and the mutable member, and declare the two advance functions as protected so subclasses can measure through the cache. DeviceFont() stays as a thin accessor for existing callers. GetTextMetrics keeps building its own QFontMetrics, but from the cached logical font. PlaceText takes the width, ascent and descent from the cache, and the alignment logic stays the same.

Tests should pin down that GetTextExtent, GetTextMetrics and PlaceText return the same values as before for a few fonts, alignments, mapping scales and non-zero character spacing. They should also check that changing the font, the scale or the char extra between calls gives fresh, correct numbers rather than stale cached ones. Finally, after more than 4096 distinct strings, measuring still returns correct widths.